The GridGroupsProjectLikeProj test restores the global EARTH, GRID and PRJKIND only when it runs to the end. A failing ASSERT returns early and leaves those globals changed, so later tests in the same binary can fail for unrelated reasons. The globals should be restored whenever any BundledData test ends, including after a fatal failure, so each test starts from a known state.

At present GridGroupsProjectLikeProj copies EARTH, GRID and PRJKIND into locals at the start and writes them back as its final statements. In between there is at least an ASSERT_FALSE on loadProjectionList, and probably more fatal checks in the loop. A fatal gtest assertion returns from the test body, so the restore is skipped. The test mutates these globals through helpers like setEarth, so after a failure every later test sees whatever ellipsoid, grid and projection kind were last set. The fixture's TearDown already resets GRPCOUNT to 0 for the same reason.

The fix is to move the save into SetUp and the restore into TearDown, because TearDown runs even after a fatal failure. I give the fixture members savedEarth_ (std::array<double, 4>), savedGrid_ (std::array<double, 15>) and savedKind_ (int) to match the globals' types, then drop the manual save and restore in the test. An RAII guard local to the test would also work, but putting it in the fixture covers every BundledData test, including future ones, and matches the existing GRPCOUNT handling. I take the saves before changing the working directory so nothing in SetUp can touch them first. The array sizes have to match the global declarations, so I need to check those. To confirm the fix, I can force an early assert in a scratch run and check that EARTH, GRID and PRJKIND equal their starting values in the next test.